The fake graph host and the engine tests each carry their own copy of the calculation command's statement loop, and neither copy behaves like the real one. So the tests do not check what users actually run. The real loop should be shared so every caller runs the same code. Its comment also wrongly claims that every pass which does not parse moves the scan.

Right now the statement loop is a private helper, parseStatements, in an anonymous namespace next to Calculate. Its comment says every pass that does not parse moves the scanner at least one position, and that the pass bound (pass > kMaxStatementLength + 1) only makes this visible. That claim is wrong. On a text such as «qq», SkipBlanks finds no blank and CurChar is not "f", so ScanPos stays put and only the pass bound stops the loop. Meanwhile the fake host runs its own copy, which breaks as soon as ScanPos does not move, and EngineTest::parse calls ParseStatement once. Neither matches the real command.

I am moving the loop into the engine as a public ParseStatements, declared with the rest of the parser. Its documentation says what the caller must prepare (FormulaLen set, ScanPos 0, CurChar blank), that it does not clear ErrAny, and that a stuck scan ends after 257 passes with RuleFail. I write the bound as an explicit 256 passes and correct the comment. Calculate calls the shared loop. The fake host then calls ::Calculate with itself as the Toolkit instead of copying its logic, and EngineTest::parse uses ParseStatements. Tests should pin down two cases: a well-formed statement ends on its ";", and a non-moving text such as «qq» ends with a rule failure instead of hanging.